The profile screen's view model is about to get tests, but the account test fakes can't support them yet. The fake people service does nothing when asked to block or report an account and records nothing, so a test can't check that the profile screen sent those requests. The fake shared actions also have no app-wide overlay of locally changed memes. That overlay is now part of the shared-actions interface, which the fake must implement. Tests need a fake overlay they can drive, including a delete that happens on another screen, and whose loads and updates they can inspect.

The people fake already logs calls such as "unblock <id>" and awaits `pass` on its gated operations. But `block` and `report` are stubs that return at once and log nothing. The profile screen will probably offer block and report actions, so a test has to see exactly what was sent and be able to hold the request open partway. I'll give both methods the same shape as `unblock`. `block` logs "block <id>" and awaits `pass("block")`. `report` logs the account id, the raw reason from `Domain::rawValue`, and the note, using "-" when there is no note, then awaits `pass("report")`. Putting "-" in place of a missing note keeps the call string one fixed shape, so assertions stay easy to read. `trustedAccountIds` can stay a stub for now.

`SharedActions` now declares a pure virtual `edits()` that returns a shared `MemeEditsOverlay`. Every fake of it has to implement this or it won't compile. I'll add `FakeMemeEdits`, which holds a set of deleted ids and a map of the latest version of each meme by id. `current` returns nullopt for a deleted meme, otherwise the latest recorded version, falling back to the meme it was given. `apply` runs each meme through `current` and keeps only those still present. Both `loaded` and `update` record their arguments so tests can check them. `update` also stores the new version and emits `changed`. A test-only `remove(id)` stands for a delete made elsewhere in the app: it marks the id gone and emits `changed`. A real overlay would be heavier and harder to prod from a test, which is why I'm writing a fake.

`FakeActions` owns one overlay as a public shared pointer and returns it from `edits()`. A test can then reach in and change it while the view model holds that same instance. I should check whether other fakes of `SharedActions` elsewhere in the tests also need `edits()`.

Tests built on this should pin down a few things. Block and report produce the expected call strings. A meme removed or updated through the overlay disappears from, or changes in, the profile's lists once `changed` fires. The screen passes each loaded page to `loaded`. The initial-state test must also confirm that building the view model sends no people calls.